Player tests need two things from the dev service's test-side fault client that it cannot do today. One is serving a body padded with blanks up to an exact size, streamed as it is sent. The other is a way to answer requests that are held by a delay fault, as if the host recovered. Without these, tests of large downloads and of requests that hang until later cannot be written.

Today DevService::Fault can pad a body only to a multiple of 1024 bytes (pad1024), replace it, put a zero byte at an offset, truncate it, or delay it. ClearFaults only drops the faults, so a request already waiting out a long delay keeps hanging. The player tests I want to write hold picture and sound requests with a very long delayMs and must release them later. They also probably need large bodies to watch resident memory. I add a padTo field that defaults to -1, which means no padding. It mirrors the server-side FaultTable field. SetFault sends it as pad_to only when padTo >= 0, so existing faults serialize the same way they do now.

For the recovery behaviour I document on ClearFaults that it also answers delayed requests. That matches the server, where the clear count lets Sleep return early. A padTo of 0 is allowed and still gets sent. Tests should check two things. A Silence'd path must get its answer after ClearFaults. The padded body must arrive at exactly the requested length.